The kill/crash test driver picks settings keys from its own hard-coded list of three, "printer", "update_manifest_url" and "bankpack_index_url". When the program gains a new setting, the test keeps writing only the old three and never exercises the new key. The test should write every key that set_setting accepts, so it covers new keys as the program's set of keys grows.

Today the driver keeps kSettingKeys, a fixed array of three keys, and a setting step draws from it uniformly. Elsewhere the keys are scattered as literals too: "printer" in the printer lookup, and kClientsFolderSetting in the client folders header, which set_setting_command compares against to refuse the clients folder. Nothing ties the test's list to the program's. Since all keys are being gathered into one setting_keys header, with setting_key::all and setting_key::set_by_dialog_only, the test should derive its pool from that header rather than hard-coding anything. I build the pool once, in a function-local static, from setting_key::all with the dialog-only keys filtered out. Those keys (the clients folder) are refused by set_setting, so a step writing one would only ever produce a failure, not a stored value.

The same predicate is what set_setting_command uses, so the test and the command cannot disagree about which keys are writable. The pool must not be empty, or below(0) would misbehave. printer and the two URL keys should still be in all and writable, probably. The value stays a URL-shaped string for every key, which is harmless for printer. The other call sites move to the named constants.